Each call to set the song view's fonts builds fresh metrics for all five fonts, and each build looks the font up in the font system again. Layout tries several zooms, so this repeats for the same fonts over and over. Build metrics once per font and reuse them.

Today SongView::setFonts constructs a new TextMetrics for the text, chord, comment, tab and highlight fonts every time it is called. The constructor builds a QFontMetrics, which goes to the font system, and it starts a new, empty width cache. Trying a layout at several zooms, or in a print job's tries, therefore repeats that work for fonts it has already seen, and the measured widths are thrown away each time. I want a static TextMetrics::shared(font) that returns a copy of metrics it keeps per font. The copy holds the same m_widths shared_ptr, so widths learned in one layout serve the next.

The cache is a thread_local QCache keyed by QFont, because fonts belong to the thread that made them. Its size is a constant, kSharedFonts, set to 64. I allocate the cache with new and never delete it, so no font is released after the application has shut its font system down. The cache holds pointers, and QCache may evict an entry when a new one is inserted. For that reason I copy the value out before returning rather than keeping the pointer. QCache with a QFont key also needs a qHash for QFont, which is probably available and worth checking.

Tests should pin down three things. Two calls with equal fonts return metrics that share one width table. Different fonts get separate metrics. Eviction past 64 fonts still returns correct values. Other places that still construct TextMetrics directly need a look.